Two problems with bitmap loading. First, a failed PNG load wipes out what was there before. The target image, the alpha bitmap and the metadata are emptied or overwritten even when the read fails, so a bad file destroys a good picture. A failed load should leave everything as it was. The decoded result should replace the existing picture only on success, and this should not copy the pixels a second time. Second, allocating a large bitmap is slow on some machines. Page faults on first touch of a large zeroed buffer can cost more than decoding the picture. Large bitmaps should allocate faster.

Today Bitmap::Resize gets its zeroed buffer from calloc. For a big picture, for example 36 MB, that means thousands of 4 KB first-touch faults as the decoder writes rows. For buffers of at least two 2 MB pages, I want memory aligned to 2 MB with the length rounded up. I'll then advise the kernel with madvise(MADV_HUGEPAGE) so those faults become a few huge-page faults. That advice is only a hint and its failure changes nothing, so I ignore its return. aligned_alloc memory is not zeroed, so I memset the requested bytes myself. The tail of the rounded block stays unused and does not need zeroing. Small buffers keep calloc. Both paths still throw bad_alloc on failure. The pixels remain in a unique_ptr with FreeDeleter, which is fine because aligned_alloc memory is released with free.

The PNG loader currently points the reader straight at Image(), the alpha bitmap (emptied first) and the time/chrm/gifExt fields. A throw partway through leaves all of them half-written. The plan is to decode into a local Bitmap plus a local alpha bitmap and local copies of the metadata, then hand everything over once the read returns. The natural tool, Assign, copies the pixels. For large pictures that undoes the allocation savings, so Bitmap needs a moving TakeFrom.

TakeFrom moves pixels_ and palette_, swaps width, height and stride out to zero, and takes the format. It resets the source's transparency to false with colour -1, clears the moved-from palette explicitly, and leaves the events of both objects alone. Self-transfer must be a no-op. It fires Changed() on the destination, as Assign does. Assign already ends with a Changed() call, so it needs none added. Whether Assign already notifies through another path needs a look, because a double notification would be visible to listeners.

Tests should pin down several things. A truncated or corrupt PNG must leave the previous image, the alpha bitmap and the metadata untouched. A successful load must give the same pixels as before. TakeFrom must leave the source empty with its events intact. A bitmap just above and just below the 4 MB threshold must come back fully zeroed. A Resize that shrinks or grows must still copy the overlapping rows.